Named constants across the codebase use inconsistent spelling. Item kinds, collision classes, draw states, player states and key codes are written as bare capitalized words like ItemEmpty or ClassHero, so they read the same as types and functions. We want all such constants to follow the project's constant-naming style with a distinguishing prefix, applied uniformly in both the game code and its tests. Then a reader can tell at a glance what is a compile-time constant.

This test file checks two things. One is that item effects such as the Stenchalizer and Megahonk stay active for 400 frames from the last use. The other is that a fresh game state starts with every inventory slot and every shown inventory slot empty. It refers to the item constants by their bare names: ItemStenchalizer, ItemMegahonk and ItemEmpty. The whole project is moving these enumerators and constexpr values to the k-prefixed form, including the item kinds, the collision classes, the player states and the local key and scan codes. Once the headers rename them, the old spellings no longer compile, so every test that uses them has to follow.

Here the edit is purely mechanical. The calls to ActiveFrames and the inventory-slot comparisons just use kItemStenchalizer, kItemMegahonk and kItemEmpty. The expected frame counts (400, 500, 400, 650) and the start values stay exactly as they are. The GameState field names such as StenchalizerActive and InventorySlots are not constants, so they keep their spelling. I am not adding compatibility aliases for the old names, because that would leave two spellings alive and defeat the point of a uniform style. No new test is needed. The existing assertions already pin down that behavior is unchanged, and the build breaks anywhere an old name survives, so I still need to search the rest of the tree for leftovers.